When a script step holds the frame and the player clicks the window's close box, that close does not count as a close signal. Nothing guarantees the process ends within the watchdog time, and a later SIGTERM is treated as a first signal instead of ending the game at once. The window close should behave as the first close signal does.

Today the close-signal code only reacts to real signals. OnCloseSignal counts them in g_signals, and the first one posts g_firstSignal. The Watchdog then calls onSignal to end the step and, after kCloseWatchdogSeconds, ends the process with exit code 1. A close seen from the window inside a step already ends that step, but the watchdog never starts. So a game that then hangs has no deadline, and a signal arriving afterwards counts as the first. I'll add StartCloseWatchdog, which claims the first slot in g_signals and posts the semaphore. It also sets a flag so the Watchdog skips onSignal, because whoever saw the close already ended the step and ending it twice would be wrong. The call must do nothing before InstallCloseSignals, since a test's game runs in its own process without the handlers.

The test pins down three things. Without installation, the call does nothing and TakeCloseSignal stays false. With the handlers installed, CountCall is never invoked and no close flag is raised. A SIGTERM after that exits with code 1 and the "second close signal" message. The header comment needs updating too.